Each small value wrapper in the Python bindings (game outcome, piece, move, position) has its own nearly identical helper. The helper takes shared access to self, bails out if that fails, and hands the wrapped value to a callback. The hash methods skip that helper and spell the same steps out by hand, with their own -1 error value. The copies keep drifting apart and every new wrapper type adds another. I want one shared way to read a wrapped value that covers both object-returning methods and hash methods, with identical Python-visible behaviour for every method.

In the outcome file, `read_outcome` wraps a callback in `frame(where, ...)`. It builds a `Shared<PyGameOutcome>` from self, returns nullptr if that fails, and otherwise calls the callback with `outcome->value`. All the PyObject*-returning methods except `outcome_encode_perspective` go through it: the test template, `winner`, `encode_winner_absolute`, `reason`, `__str__` and `__repr__`. `outcome_hash` cannot, because its result is a `Py_hash_t`. So it calls `frame<Py_hash_t>` with an explicit -1 and repeats the shared-access check inline. The piece, move and position files each carry the same pattern under a different name.

The need is plain duplication. There are four copies of one template that differ only in the wrapper type, plus four hand-written hash variants that differ from them only in return type and error sentinel. I want a single generic `read_value<Wrapper>(self, where, f)` that lives with the other binding utilities. Then each file says which wrapper it reads and what to compute, and nothing else.

One cheaper option is to keep the per-file helpers as one-line forwarders to a shared template. That keeps the duplication of names and still leaves the hash methods as special cases, so I'd rather call the generic helper directly everywhere. The other option is a second helper just for hashes. I don't want that either. The shared helper should work out its return type from the callable. It should return nullptr on failure when that type is a pointer, and -1 when it is `Py_hash_t`, which is what `frame<Py_hash_t>` was given explicitly. That sentinel choice is the part that needs care. If the helper picks the wrong error value for an integer return, a failed access during hashing would look like a valid hash. I still need to check how `frame` is parameterised, so the helper can forward the correct default to it.

Return-type deduction also matters for the callables themselves. `outcome_winner` returns either `PyLong_FromLong` or `new_none()`, so it keeps its explicit `-> PyObject*`. The hash lambda returns whatever `hash_result` yields, presumably `Py_hash_t`, and that is what selects the -1 path. The lambdas capture nothing and take the value by copy (`GameOutcome o`). Move's lambdas take a `const vg::Move&`, so the helper should pass the value as an lvalue and not force a copy or a move. Piece passes a plain function, `symbol_text`, and not a lambda, so the helper must accept function references too.

Alongside this file, the piece, move and position bindings drop `read_piece`, `read_move` and `read_position` and switch to the shared helper. Their hash functions get the same treatment, and the error paths and `where` labels stay the same. I need to make sure the header defining the helper is reachable from each of those translation units. `outcome_encode_perspective` takes arguments and seems to have its own structure, so I'll check whether it benefits or should stay as it is.

Tests should pin down that behaviour is unchanged. For outcomes: `winner()` gives 1 for a white win, -1 for a black win and None otherwise. `str` and `repr` give the outcome name and `GameOutcome(<name>)`. Hashes are stable, and equal outcomes hash equally. The same kind of checks apply to pieces, moves and positions. I'd also like a test where shared access fails, if that can be provoked from Python. It should show that the hash method raises rather than returning a bogus number.